Texture files can only be TGA, BMP or RGS scripts today. A ".png" path gets no decoder and is reported as an unknown texture extension, so makers have to convert every picture first. PNG should be read like the others, with the extension matched in any case. Any kind of PNG should come out as 8-bit RGB, or RGBA when it has transparency, the right way up. A truncated file should still load with a warning, and the size limits and error wording should match the TGA path. A damaged header must not crash the decoder or make it allocate too much.

Right now DecoderForPath knows only ".bmp", ".rgs" and ".tga", and returns null for anything else. The extension test pins that: "image.png" yields nullptr, and TexExtensionProblem names only those three. The decoders fill a TexImage with rows in the order the upload expects. For a TGA that is bottom row first, so a PNG, which is stored top row first, has to be turned over to match. Otherwise PNG textures would show upside down next to TGA ones.

I'll use libpng, not hand-rolled inflate. It already copes with every bit depth and colour type, and its transforms can do the expansion I want: palettes to RGB, tRNS to alpha, 16-bit down to 8. The web build has no libpng, so there DecodePNG should fail with a clear message. The public header needs a comment saying so. DecoderForPath gets a ".png" case, the extension error text gains ".png", the tex usage text explains the conversion and limits, and the fuzzer comment mentions PNG.

The damaged-input cases need the most care. A file shorter than the signature plus IHDR should fail with "file shorter than its PNG header", and bytes without the PNG signature with "not a PNG file (no PNG signature)". A header claiming a huge picture has to be refused before anything is allocated. It should get the same words as a TGA: at most 8192 pixels a side and 16777216 (4096 x 4096) in all. Width and height should still be recorded so the caller can report them. Editing the size fields breaks the IHDR CRC, so I'll read width and height from the header bytes myself and check them first. That way a checksum complaint doesn't come before the size message. A file cut off partway through IDAT should count as success with a warning in error, "file ends before its last pixel (the rest is zero)". The buffer is allocated at full size and zeroed, so byteCount stays width × height × channels. libpng reports errors through longjmp, so the row loop has to survive that and keep the rows it already read.

For the tests I'll write PNGs in memory with libpng: a small writer that appends to a byte vector. It can optionally set a palette whose first entry is made transparent through tRNS. A 2×2 RGB picture pins the flip: the bottom row's bytes must come first, and channels must be 3. A 3×1 palette picture with indices 0, 1, 1 must expand to four channels. The first pixel gets alpha 0 and the others 255, which checks both palette expansion and tRNS-to-alpha.

For truncation, the image data has to be large and badly compressible, or half a file might still hold every row. So I'll fill 64×64 RGB with a multiplicative hash, encode it, and cut it in half. I expect ok with the warning text, and byteCount at 64 × 64 × 3. Cutting the same file to 30 bytes is shorter than the signature plus a full IHDR chunk, so it must fail with the header message.

For the oversize check, I'll take a 1×1 PNG and write 5000 into the big-endian width and height at offsets 16 and 20. I expect failure with the exact limit message and width reported as 5000. Feeding a TGA to DecodePNG checks the signature message. The extension test moves to "image.PNG" mapping to DecodePNG, which also covers case-insensitivity. "image.jpg" takes over as the unknown extension that still returns null. The test file needs png.h and cstring, and its opening comment should name PNG.